The burst receiver takes captured PCM one 16-bit word at a time, and across a whole device buffer of long payloads that per-word loop costs more than it should. A path that takes many words per call, and copies payload runs in bulk, is wanted, but only if it behaves exactly like the word-by-word receiver: the same packets, completed at the same words, and the same receiver state wherever a buffer ends, however the stream is cut. We need tests that make this equivalence hold for transmitted blocks, hostile random input and bursts from an independent muxer.

Today receive_word feeds one word into a BurstReceiver. It finds Pa and Pb, reads the data type and the length word, and collects payload words into scratch through write_pos and received_words. In the interleaved placements it sets skip_next to drop the word in between. It returns a non-zero type when a packet completes. The existing tests drive it through a receive_all helper over whole PCM buffers. The bulk entry point receive_run takes a byte pointer, a word count and an out parameter for the completed type, and returns how many words it consumed. While in RX_PAYLOAD it copies the run with a fixed stride, and it probably uses a memchr search on the 0xF8 high byte to jump to the next Pa. Those shortcuts are where it could drift from the reference.

So the tests treat receive_word as the oracle. I run both over the same PCM in buffers of a chosen size. The reference gets every word of the buffer; receive_run gets repeated calls until the buffer is used up. At every buffer edge I compare two things. One is every field of the receiver record: state, interleaved, data_type, payload_words, received_words, write_pos and skip_next. The other is the list of completed packets, each with its type, the index of the word that completed it, and its payload copied out of scratch. Comparing only the final packet list would miss state that goes wrong inside a buffer and puts itself right by chance. Comparing at every edge also catches a run that stops one word early or late. Each receive_run call must consume at least one word, or the caller loops forever, so that is asserted. A completed type is charged to the last word consumed, i - 1, which is where the reference reports it.

Buffer sizes matter most. Sizes of 1, 2 and 3 and other odd sizes split interleaved pairs, so skip_next carries across a call boundary, and they can cut a burst inside its preamble. Sizes from 1 to 24 cover every small phase. The larger sizes, 97, 1536, 4097 and 24576, let whole payload runs go through in one copy. For random input the packet count at 97, 1536 and 24576 must also match the count at 24.

I use three sources of input. The first is the transmitter's own fill_block output in all three modes, SPDIF_32_BIT and both 16-bit channels. It has twelve blocks with varied fscod and frmsizecod, some of them too long for the 16-bit blocks, and time code packets in every other block. The second is random words with planted bursts. These include stray Pa words, Pa inside payloads and in the interleave gaps, a mix of known and random Pc values, short lengths and occasionally very large ones, bursts cut off at a random point, and about half of them interleaved. I seed it so that failures reproduce, and I require more than 30 packets so the test cannot pass on a stream that never completes anything. The third is ffmpeg's spdif muxer through popen. This checks against an implementation that shares none of our framing code; the first packet must be PACKET_AC3_FRAME and start with AC3_SYNC_WORD. That test skips on Windows and when ffmpeg produces nothing.

The test file needs algorithm, cstdio and random, plus a small put_words helper to write little-endian words. The Completed struct uses a defaulted operator==, so this relies on C++20, and the build probably already targets it; that still needs a check.

Alongside the tests, the receive_run declaration has to be in the header, and the capture engine should call it in place of its per-word loop. A benchmark comparing word-by-word against bulk over one device buffer, in the 32-bit and 16-bit channel 1 modes, will show whether the speed-up is real.